The player tests build the same one-glyph "Face" font (a box glyph for 'a' with fixed advance, ascent and descent) by hand in more than one test file. Keep one shared definition so the tests stay in step and stay short.

Today the runner test in this file fills a FontDesc field by field inline. Those values are the name "Face", one Box(0, -700, 500, 0) glyph, code 'a', advance 560, ascent 800 and descent 200. Another test file has its own file-local FaceFont helper that returns the same values. The two copies can drift apart. Each new test that needs a small font would make a third copy.

I'll move the builder into the shared test header that declares PlayerTest, as an inline OneGlyphFont function. Its name parameter defaults to "Face", so a test that needs a second, different font can still build one. Then this test passes OneGlyphFont() straight into tags::DefineFontFull, and the other file drops FaceFont and calls the shared helper. The font is unchanged, so the existing assertions should hold without edits. The tests passing as before is the check that nothing in the font changed.